When the number menu is open, moving the highlight with the pointer or Qt's arrow keys does not update the session's idea of the active row. The session and the visible menu disagree. The session should follow the row the user points at, and the test player should be able to replay such pointing.

Session keeps the open menu's active row in Menu_, an optional int. Today chooseMenu and closeMenu act on the menu, but nothing moves Menu_ when the highlight changes inside Qt's widget. I plan to add Session::pointMenu(MenuEntry). If no menu is open it returns an empty Outcome. Otherwise it looks up the entry's index in NumberMenuRows(). If that index differs from *Menu_, it stores it and reports Handled with a MenuOpening for the new row, so the view stays consistent. Pointing at the row that is already active returns an empty Outcome. This avoids a redundant menu update every time the pointer moves within one row. An unknown entry likewise changes nothing.

On the form side, I connect TNumberMenu::rowPointed to pointMenu. The Player in the tests gets a "hover" verb that reuses the row-name lookup from "choose". A test should hover a row and check that the active row follows. It should also pin down that hovering the active row again, or hovering while the menu is closed, changes nothing. Then choosing after hovering still acts on the chosen entry.